Pasting or dropping a large block of text into the byte editor does more work than it needs to. The inserted text is normalised into a temporary string and then copied onto the document, and the final string grows in steps as it is assembled. Large inserts should avoid these extra copies and reallocations while producing exactly the same document.

Today InsertOffered converts the text before the selection to bytes with DocumentText::FromText. It then appends the result of DocumentText::Normalised(text, m_codePage), which builds a separate string that is copied in and thrown away. Finally it appends FromText of the text after the selection and hands the whole string to Keep. For a large paste that means one full temporary copy of the normalised text, plus repeated growth of `whole`. I am adding a function on DocumentText, AppendNormalised, which takes the same bytes, codePage and pieceSize default and writes straight onto an output string.

The tail needs to be converted before anything is appended, so that its size is known. I then reserve room for head, text and tail, with roughly text.size() / 16 extra for growth during normalisation. This is probably line-end expansion, but that should be checked against Normalised. The reserve is only a hint, so a bad estimate costs speed, not correctness. A test should confirm that AppendNormalised onto a non-empty string gives that prefix plus exactly what Normalised gives. It should cover line ends that fall across piece boundaries, inserts with and without a selection, and inserts at the start and end of the document.